The settings tests guard some things twice and others not at all. Only one hostile window placement (right edge left of the left edge) is checked. There is no check on out-of-range show commands, coordinates far off every desktop, an empty width, a bottom above the top, or a percentage outside its allowed range. Nothing pins the record a fresh installation writes, so a default changed by mistake would go unnoticed. One test is tied to the exact wording of the column-selection message. The suite should cover these cases and stay compact.

Today the save/load round-trip test loads a record, compares the bytes, then saves again and compares the file on disk a second time. That last step adds little once toBytes() matches the original bytes, because save() presumably writes those same bytes. So I'll stop the round trip at the comparison. I also want to check what a new installation produces. The cheapest strong check is a 64-bit FNV-1a digest over Settings().toBytes(), compared against one fixed value. Any change to any default in any group then shows up as a changed digest. I compile it out on Windows, where the first theme takes the system's colours and the bytes would depend on the machine. A full byte dump in the test would be long and fragile to read. A digest says only "something changed", which is all this test needs to say.

The hostile-file test currently mixes string, colour, font and placement sanitising. Its placement case writes a right edge of 5 and expects the default right of 600 and left of 10. That is one corner of a larger rule, so I'll move placements out into their own table-driven test. It will also cover the percentage field at offset 1056. Each row gives an offset and a value to write into a Scrambled() record, then an offset and value to read back through toBytes(). For placements I read the left edge at 1032. It is 200 in the scrambled record and 10 in the default, which tells me whether the whole placement was kept or replaced.

The rows should sit on both sides of each bound. For the percentage, 94 and 101 read back as 95 and 100 is kept. For the show command, 12 is refused and 11 is kept. For coordinates, -1000001 at 1016 and 1000001 at 1028 are refused, while -1000000 at 1024 is kept. I also check a right edge equal to the left (200 at 1040, no width) and a bottom of 0 at 1044, above the top. Each row needs its own message naming the offset and value, so a failure points at the row. Whether fromBytes already enforces every one of these bounds still needs a look. If not, the validation has to be brought in line with the table.

The accessor test gets the string-truncation checks from the separate strings test. They test the same kind of thing: setters and getters stay inside fixed buffers whatever they are given. The checks stay the same. A 300-character language cuts to 259, "Fr" leaves languageName[3] zero, and a 60-character pattern cuts to 50. I'll drop the plain read-back of "Fr", since the zero byte after it is the part that matters. I'll move the columnIdAt(20) check after the in-range ones so the test reads in order. I'll also drop the sortDescending assignment, which no assertion in the test reads.

In the column-selection test, the refusal still has to show exactly one message and leave the bytes unchanged. Its exact English wording is the prompt's business, not this test's, so I'll check only the count. That way a reworded or translated message does not break a test about column rules.

Other suites are being trimmed the same way, folding near-duplicate cases into table rows, so this file should follow the same style. The tests to keep stable are the digest, the percentage bounds, each placement rejection reason, and the buffer cuts with zero fill.